A painting with no layers, which is what stands in for one that could not be read, should get the same thumbnail that rendering it would give: its background colour, whether that colour is the default, opaque or partly transparent. The empty case probably takes a path of its own today. Thumbnails shown in the library should agree with what opening the painting shows.

The thumbnail is probably produced by rendering the painting with `imageWithSize` at twice `thumbnailSize()` over its `bgColor()` and then shrinking that image to the thumbnail size. I suspect a layerless painting skips part of that pipeline, for example by filling with a colour directly or by treating the background as opaque. If so, a painting that failed to load could show a thumbnail that is slightly off in colour or alpha compared with its own rendering. I still need to check `thumbnailImage` itself before deciding what, if anything, in it has to change. The test should show whether it does.

Rather than hard-code expected pixel values, I'll build the expectation from the same steps. I render at double the thumbnail size with `bgColor()`, then call `resized` down to the thumbnail size, and compare the whole bitmap with `thumbnailImage()`. Doing it this way means rounding in premultiplication and downscaling cannot make the test fragile. Only a real divergence in the empty path will fail it. The test runs three cases: no colour set (the default), an opaque blue, and a red at half alpha. The half-alpha case is where an opacity shortcut would show up. Each case asserts that the layer list is empty, so the test really covers the layerless case. On failure it prints one channel of a sample pixel from both images to make a mismatch easy to read.